The Vexa globals tests only know the Linux shared-object build. They hard-code the probe plug-ins as .so files under the probe directory, and they expect the smallest pool size of this build. When the suite runs in the mode that loads the Windows build's 32-bit DLLs through the bridge (OM_PLUGIN_KIND=dll), these tests still load the native probes. That mode should exercise the DLL probes and plug-ins the same way: loading, reading their globals, and unloading. Where the 32-bit layout gives a different pool size, the tests should expect that size.

Today every test in this file builds its probe path by pasting OM_VEXA_PROBE_DIR onto a name ending in ".so", such as OMVexaProbe.so or OMVexaProbeCore.so. The expected text uses std::to_string(vexa::kSmallestPoolSize) for the pool. The last test already collects the page plug-ins through omtest::PluginPath. That helper now knows about DLL runs: it picks OM_WIN32_BUILD_DIR and a ".dll" suffix when OM_PLUGIN_KIND is "dll". So in a DLL run the plug-ins would come from the Windows build while the probe stayed native. The other tests would never touch the bridge at all.

The probes are not plug-ins in the test-plugins or plugins folders. They live in their own probe directory, so PluginPath does not fit them. I want one small local helper, ProbePath(name). It checks omtest::DllRun() and returns OM_WIN32_BUILD_DIR plus "/tests/vexa/probes/" plus name plus ".dll". Otherwise it returns the old OM_VEXA_PROBE_DIR path with ".so". Routing every call site through it keeps the four tests identical in shape for both runs. I prefer this to widening PluginPath with a probe case, because that helper's search order (test plug-ins first) means something else. I still need to confirm that the Windows build really puts the probes under tests/vexa/probes.

The pool size is the awkward part. vexa::kSmallestPoolSize is a constant of this build, so it reflects 64-bit headers. The DLL probe reports the smallest pool of its own 32-bit build, which is 117 bytes. I cannot take that from a host-side constant, so SmallestPool() returns the literal "117" in a DLL run and the native constant otherwise. A comment should record why the number is 117. The rest of the expected strings stay as they are: step=4096, the flags, the tracker block counts and used=. I expect the probe to report these the same way across builds. If any of them differ under the bridge, the equality checks will show it.

The meaning of load and unload shifts in a DLL run. A load is a bridge process that loads the DLL, and its end is the unload. The test that loads three times and expects the tracker to restart at blocks=1 still makes sense: each load is a fresh process, so the globals are new regardless. The header comment should say this. The remark about AddressSanitizer reporting leftover globals applies to the native run. In the DLL run the leak check happens on the other side of the bridge, if at all.

What the tests should pin down is unchanged. The tracker-linked probe sees all three globals with three blocks. The core probe has no tracker. Globals are rebuilt on each load. OMVexaProbe and whichever of OMAccount, OMCharacter and OMJoin exist load and unload without error. This now holds in both run kinds, with only the path and the 32-bit pool size depending on the kind.